The grids of the main window work on one record at a time. A user who needs to copy many devices, paste rows from a spreadsheet or the clipboard, duplicate a selection, or change several records at once has to do each record by hand. The Edit menu should offer select all, copy, cut, paste, duplicate and a change on the selected records of the grid shown. Pasted rows must be checked by the same rules as the table's editor, and the refused rows reported with their reasons. Each command should be one undo step.

Today only the CSV import reads rows of a table, and everything it needs sits privately in its own source file. That includes the record variant (`Record`), the `WithSlots` template that runs a function on a table's slots, `HighestKey`, and the row checking done by `RowCheck` and `CheckRecord`. The one public entry point is `ImportTable`, which compares a whole file against the model and produces an `ImportOutcome`. Paste and duplicate need something else. They need the checked rows themselves, keyed and with their line numbers, so they can be placed into free or chosen slots. Nothing exposes that, which is why the batch commands cannot be built on what exists.

I'll pull the row reading out into a public `ReadTableRows` in the header. It returns the passing rows as `TableRow` entries, each holding its line, its key and a record in the now-public `TableRecord` variant. Alongside come the refused notes and the warnings, so the refused list can be shown and the accepted rows placed. `WithSlots` and `HighestKey` move to the header so the window code can use them too. I'd rather reuse the import's rules than write a second checker for the clipboard, because the editor's rules must stay the same everywhere.

Two hooks matter. `RowStart` gives each row its starting record from its key, so a paste over an existing record keeps the fields the clipboard lacks; an empty start falls back to an empty record for the table. `RowVet` lets the caller add its own reasons, for example a key that is already taken. The request carries `editorsOnly`, which makes `RowCheck::warn` refuse instead of warning. A paste should not bring in values only a conf.xml file gives. The request also carries `headed`, because clipboard text from a grid may have no heading row; `StartsWithHeading` decides that.

Edge cases to cover are a separator of 0, which is found from the first row, and the Mh200Scenarios table, which `WithSlots` skips. The refusals are capped at a thousand and one, with the last note saying the later rows were not read. Tests should pin down that `editorsOnly` turns a warning into a refusal, that a start record keeps the fields the file lacks, that vet reasons refuse a row, and that headless input maps the columns in table order.